When a PDF page falls back to being drawn as a picture, the converter only warns about it when the page ran over a limit or could not be drawn as vectors. A page that becomes a picture because its vectors would take more bytes than its picture does so silently, and the user sees only the count of raster pages in the summary. Every page drawn as a picture should say why on stderr, including the size comparison, so users can tell which pages were rasterized and for what reason.

Right now `VectorSlides::Record` sets `whyRaster` on every path that leaves a page without a sprite. It also sets a separate `told` flag on all of them except the fallback branch, where it is set only when a fallback ran out of characters, and the last branch, where `LargerThanPicture` finds the vectors would cost more bytes than the picture. The caller in `GeneratePDFMovie` warns only when `told` is set, so that one reason never reaches the user. The flag's comment on `VectorSlide` describes this on purpose: a "choice of the smaller form" is not worth telling. The user now wants the opposite.

Once every sprite-less page is reported, `told` no longer separates one case from another. A page without a sprite always has a `whyRaster`. So I drop the field and every assignment to it. In the character-limit catch and the out-of-characters fallback, where it was set together with `outOfCharacters`, only `outOfCharacters` is still set. The caller's branch becomes just `!recorded.sprite`, with a comment listing the three kinds of reason. The out-of-characters branch ahead of it stays as it is, still warning only once and adding "(and so is any later page that would)". I could instead set `told` in the size branch too, but then the flag would be true on every such path and would carry nothing.

Tests that spelled out the exact stderr for PDFs with a page rasterized for size now need the new warning line, for example "page 3 of the PDF 'mixed.pdf' is drawn as a picture: its vectors would take more bytes than its picture", before the summary line. The unit test's `EXPECT_TRUE(edges.told)` goes away, while its `whyRaster` check for "4 edges, more than 3" stays.